The end-to-end tests for tlxhost need to compare its output against scripts and golden outputs kept under tests/e2e in the source checkout. Today the fixture has no simple way to load such files. Locating and reading them should be easy, and a missing or empty file should fail visibly.

The fixture already has a static Read that pulls a whole file into a string through rdbuf. It also has Path, which points into the test's own working area such as hkcr.reg, and Run, which launches TLX_HOST_PROGRAM with TLX_REGISTRY set. Nothing resolves files that live in the checkout itself. I'll add a small static helper that takes a file name and builds the path from the TLX_SOURCE_DIR environment variable plus "/tests/e2e/". When the variable is unset it falls back to ".", so running from the source root still works.

I'm not baking the path in at compile time. An environment variable lets the test runner point at any checkout, though I still need to check that the test setup actually exports TLX_SOURCE_DIR. Read probably returns an empty string for a file that is missing, so the helper will EXPECT_FALSE on an empty result and name the file in the message. That way a bad path fails with a clear name rather than a confusing comparison against nothing. A test should check that a known script loads as non-empty text.